The panel host can only run its own selftest. It has no way to load a gauge module and drive it through a scenario, so it cannot do its actual job. Users need a `panelhost run MODULE.gau SCENARIO.txt` command, and the usage text should list it.

Right now main takes one command, and only when argc is exactly 2: "selftest". Everything else prints a single usage line and returns ExitUsage. The host exists to load a gauge module and step it through a scenario, but nothing calls into that. I'll dispatch "run" with exactly two extra arguments to a scenario runner that I declare in a new scenario.hpp header, passing argv[2] and argv[3]. The runner itself probably lives in a separate source file that still needs writing. I'll move the usage text into a small helper in an anonymous namespace so it lists both commands and still returns ExitUsage.

Running a scenario probably writes a lot of stdout, so I'll switch stdout to full buffering with a 64 KiB buffer at startup. A normal return from main still flushes it. The risk is an abnormal exit path that skips the flush, and the runner's error paths need checking for that.

Tests should pin down four things. "run" with the wrong number of arguments falls through to usage and ExitUsage. "selftest" still works only when argc is exactly 2. An unknown command shows the two-line usage. A valid run returns whatever runScenario returns.